Before any measurement cycle, the strip chart shows a fixed millimetre axis, whatever graph type is chosen on the ring. When a frame is shown, only the axis range is reset, so a pixel-view chart can end up with millimetre bounds. The idle charts should show the axis and traces that the chosen graph type and zoom call for, and applying a frame should leave the pixel axis alone.

Right now the only way to get a chart view is DrawStripChart, which pushes a new point into the history. The axis logic lives in an anonymous-namespace Axis helper. The widget starts from a hard-coded view with an mm axis up to kStartChartMaxMm and 3 decimals. ApplyStripChartRange calls SetAxisRange(0, ChartMaxMm), which overwrites the bounds even in pixel view and leaves the label as it was. I want to expose the axis computation as StripChartAxis. I also want to split out ViewStripChart, which builds the view from a const history with no push, and keep DrawStripChart as a push followed by that call. Then the app can render idle charts for both layouts using the real settings.

For the frame-shown case, the mm axis should go from 0 (not ChartMinMm) to ChartMaxMm, unzoomed, until the next cycle. The pixel axis should stay as the pixel view already draws it. I'll put that in AxisAfterFrameShown. I'll replace SetAxisRange with SetAxis so the label and decimals travel with the bounds. Tests should cover three cases: the idle view in pixel, plain mm and zoomed mm, with the history left unchanged; trace visibility in each case; and the frame-shown axes.